The optimizer's keep-awake, memory purge, DNS cache flush and DNS server switching are tied to Mac command-line tools, so the Linux host can't do them its own way. These actions should go through per-platform backends. The test fake platform must supply them so tests keep driving these actions through the fake process runner.

SystemOptimizer currently holds a DnsSwitcher directly, and flushDNSCache takes the ProcessRunner. Those are Mac tool invocations, which is why the Linux host can't give the same actions a native route. I'm making the optimizer's dependencies carry a const TuningBackends reference and adding a tuning member to PlatformServices. The Linux host gets linuxTuningBackends over the system and session D-Bus connections, and the Mac tool path moves into macToolBackends(runner, scripts).

In this fake platform the services builder has to copy a tuning value in. Otherwise anything built from these services would reach an empty backend set. I initialise the member with macToolBackends(*runner, *scripts) so tests still see the tools' calls recorded in the fake runner. That matches the optimizer fixture and the rig, which do the same. This relies on runner and scripts being declared before tuning in the struct, so they are constructed when the initialiser runs. I still need to check that order. Tests should pin down that a DNS flush or switch issued through these services reaches the fake runner.